When converters are killed by name, sparing one converter should also spare the helper process it started. Today only the listed process IDs are protected, so a converter kept alive can lose its helper. With several files converting at once, this breaks running jobs.

The test starts a converter as `child`, and that converter starts a helper, so `own` holds two process IDs. The test currently passes both IDs as the spare set to `KillProcessesByName`. That hides the real question: what happens when a caller names only the converter it wants to keep? Callers probably know the converter's ID and not its helper's. With several files converting at once, stopping one job and killing leftover converters probably must not reach into another job that is still running.

So `KillProcessesByName` should treat a spared converter's descendants as spared too. The test should then spare only `child.processId()` and still expect an empty list of signalled processes. It should also expect `child` to keep running and every ID in `own` to stay alive. The final call, with nothing spared, must still end all of our processes and nothing else. I still need to check how the function walks parentage.